The skin check catches images that are missing, empty, damaged or resized, but it never notices an image whose transparency changed. A tool can rewrite a control with a haze over the whole pane, and the build still reports success. The check should also catch transparency changes, and the build report should name them apart from unwritten images. Users who change alpha on purpose through their advanced options should get a note, not a failure.

Today print_images returns early when images.failed() is zero. Otherwise it prints one line: the failed count out of the promised images, the parts (missing, empty, damaged, of another size) and first_problem. The ImageCheck struct is gaining transparency_changed, transparency_changed_by_options and first_transparency_change. It is also gaining not_written(), which covers the old four counts, while failed() becomes not_written() plus transparency_changed. If I leave print_images as it is, a build that fails only on transparency would print its transparency count as "could not be written", with an empty parts string and an empty first_problem. That is misleading.

So I will split the report into two lines, each printed only when its count is above zero. The existing "could not be written" line now keys on not_written() rather than failed(). A new line gives transparency_changed and first_transparency_change. These are different faults: the second kind were written whole, by a tool that did more than was asked, so merging them into one line would hide what went wrong. I compute the plural string once and share it between the two lines.

Images the user's own advanced options changed are counted in transparency_changed_by_options, and they do not fail the build. They still deserve mention, so I will add print_build_notes(verdict). It returns when that count is zero and otherwise prints a short note followed by a blank line. The caller on the success path still needs wiring, and probably a declaration in the header too. The check-side tests already pin the counts. I can check by hand that a transparency-only failure prints only the transparency line.